When the install-program dialog opens, it centres itself on the screen outside the FormShow error guard. A failure while working out the screen rect or frame size therefore escapes unhandled. Positioning should be covered by the same final-mode guard as the rest of the form's show-time setup, so such errors are handled consistently.

Today showEvent in TMakeInstallProgramDialog checks whether the window has been moved explicitly (Qt::WA_Moved). If not, it moves the dialog to CentredOn(ScreenRect(), frameGeometry().size()). Only after that does it call QDialog::showEvent and then FormShow, whose body runs inside Guard with ContextName("FormShow") and Mode::Final. The centring therefore sits outside the guard, so any exception from ScreenRect or the geometry query escapes the guard's handling. The other show handlers are getting the same treatment, so the forms should end up behaving alike.

I'm moving the WA_Moved check and the move into the start of the FormShow guard, ahead of the FormCascade push and the label clear. I'm not wrapping showEvent in a second Guard, because FormShow already owns that context name. One consequence is that the move now happens after QDialog::showEvent, not before. I assume a move just after the base show event still lands before the dialog is painted, but that ordering needs a look. A test should check that an unmoved dialog is centred, that an explicitly moved one keeps its position, and that an error from the centring code is handled by the FormShow guard.